Commands act on whatever folder sits at the window's path when they run. If another program has moved the shown folder away and made a new one there, or unmounted the volume over it, a command can delete or rename in the wrong folder. Commands should refuse to act when the folder at the path is no longer the one the window read.

The command side now compares the folder it looks up at `strPath` against what the window reports through `DirFolderIdentity()`. It throws `FolderReplaced` when they differ. The window interface therefore grows a virtual `DirFolderIdentity()`, and the test fake in this file has to implement it. The fake today only hands back `folder` as its paths and `selected` as the file name, and records refreshes, so it has no notion of identity at all.

For most tests the window should simply agree with the disk, so by default I compute the identity from `FileSystemObject().GetFolder(folder).Identity()` at the moment a command asks. A stored constant would not work, because tests that create the folder after building the fake would capture the wrong value. An optional `identity` override lets a test play a window that read an earlier folder. Tests should then pin down that a folder replaced at the same path makes the command refuse and touches nothing. They should also check that the untouched case still works normally.